Six entries under the modification menu, Décaler, Raccord, Chanfrein, Échelle, Étirer and Réseau, can be reached from the Outils menu and by their command-line aliases (O, RA, CH, EC, ET, RES and the long forms), but they create no tool, so choosing them does nothing. Users expect offset, fillet, chamfer, scale, stretch and array to work the way rotate and mirror already do. Scaling should be undoable and should keep measured dimension text correct. The array should ask the user for its parameters before it runs.

In the tool table, each ToolInfo gives a name, label, command aliases, menu and family, and can also give a factory. MainWindow::create_tools only makes a tool for entries that have a `make`. The offset, fillet, chamfer, scale, stretch and array rows stop after `M::modification` and have no factory. Their menu actions and aliases exist but start nothing. Rotate and mirror show the pattern to follow: `make_tool<RotateTool>` and `make_tool<MirrorTool>`.

I'll give each of the six rows a factory: OffsetTool, FilletTool, ChamferTool, ScaleTool, StretchTool and ArrayTool, and add the three headers they live in (corner, offset and transform tools). I could have kept one large header for the modify tools. I prefer to group them by kind instead. Fillet and chamfer both work on a corner between two pieces, which needs line, arc and circle intersection, including virtual extension of segments. Scale, stretch and array are transforms like rotate. Scale needs a ScaleCommand built on TransformCommand. Its inverse matrix uses 1/factor, so a factor near zero must be asserted away.

The array is different from the others. It does all its work when it starts and then hands control back to the selection tool. It also needs a dialog, and the tool layer should not open dialogs itself. So the window gives the tool an `ask_parameters` callback in create_tools. That callback looks the tool up with `tools.at("array")`, which needs the table row to have a factory, or the lookup throws. If the user cancels, the callback returns an empty optional and nothing is created.

The menu test currently expects the active tool to equal the tool's name and the action to be checked. For the array neither is true afterwards, so the test should check instead that the parameter request was made exactly once and that the selection tool is active again, with the action left unchecked. The same check applies when the tool is started by typing its command. The intersection tests should pin down these corner cases: crossing segments, segments touching at an end, parallel segments with and without extension, collinear overlap (no single point), segments that meet only when extended, tangent circles, and an arc whose intersection falls outside its sweep.